Pictures that are kept in device pixels and then put back one to one are slow to redraw. Today they go through the Graphics context's general image path, even though no resampling is needed. The direct-pixel drawing helper already handles solid and gradient fills itself through rectangle and shaped clips. It should also put such an image down directly, for ARGB and RGB images. The result must match what drawImageTransformed would produce, pixel for pixel. When the image would actually be resampled, the helper must decline and draw nothing, so the caller can draw through g as before.

DirectPixels already has two kinds of entry point, fillRect and fillEdgeTable. Each writes straight into the target's BitmapData through whichever clip is active: a shaped clip held as clipTable, or a rectangle list held as clipList. fillRect returns false when it draws nothing, and the caller then falls back to g. Images have no such entry point, so a cached device-pixel picture always takes the renderer's full image path. That path means general dispatch and per-pixel blending through the clip, even when the picture lands exactly on whole pixels.

I want a drawImage with the same contract as fillRect. It returns true when it has drawn the image, and false when it has touched nothing. The hard part is deciding "whole pixels" exactly as the renderer does. Otherwise the fast path would put the image one pixel off, or draw it unresampled where the renderer would have resampled. I combine imageToG with toTarget and require the scale to be within 0.002 of one and the shear within 0.002 of zero. For the translation I take it in 1/256 pixel units and reject it if any of the 224 bits of the fraction are set, then round with +128 >> 8. As far as I know this follows the renderer's own untransformed-blit test, but that is worth confirming against the renderer's source. Formats other than ARGB and RGB are refused up front.

The placed rectangle is intersected with the target bounds, which covers pictures that hang partly off the target. An empty area still returns true, because the renderer would also draw nothing there. For a shaped clip I build an EdgeTable from the area, clip it to clipTable, and hand it to RenderingHelpers::EdgeTableFillers::renderImageUntransformed with alpha 255. That matches the renderer at antialiased edges without my reimplementing coverage. For rectangle clips I write each row myself, which is where the speed comes from.

For an ARGB source each destination pixel gets dest.blend(source), with premultiplied alpha per pixel. I write a blendPixels next to the existing blendRun. Its SSE2 loop does four pixels at a time: it unpacks to 16-bit lanes, broadcasts each pixel's alpha with the shuffles, and computes source + ((dest * (256 − alpha)) >> 8), ending with a saturating pack. A scalar tail calls blend directly, so odd widths share the same arithmetic. For an RGB source the result is just the colour with alpha 255. copyOpaque turns every three source words into four ARGB words by shifting and ORing 0xff000000. I only do that where PixelRGB's byte order matches the native ARGB word, which is little-endian and not Mac; everywhere else the PixelARGB::set loop is used. The memcpy calls avoid unaligned loads, and a static_assert pins the 3-byte PixelRGB size.

The header needs the declaration and a comment stating the contract: the result equals drawImageTransformed with an opaque colour set, and false means nothing was drawn. The callers that hold device-pixel pictures will then try drawImage first and fall back to g when it returns false. I still need to check which callers should do this. The three clip setups in the existing fill test (none, rectangles, shaped) should move into a shared helper so the image test can reuse them.

The test should build an image whose alpha runs from clear to opaque. A gradient from transparent to opaque plus a translucent ellipse does this, in both ARGB and RGB. It should draw at 1x and 2x, under each clip, once fully inside the target and once at a negative offset partly off it. Each run compares drawImage against g.drawImageTransformed pixel for pixel over a translucent canvas. The SSE2 path, the scalar tails, the RGB word packing and the edge-table fallback all have to agree with the renderer exactly.